The command-line reader and the pause-range reader are tested by two separate tables that check different things in different forms. The pause-range rows never check the outcome, argc or globals, their failures print as vectors of numbers, and the check that stray figures still give a pause usleep can take runs only for pause-range rows. I want one table where each row is a command line plus an optional profile range. Each row should be checked as a single readable string: outcome, globals, pauses drawn and INFO lines. A failure should then show everything that went wrong in one message.

Today there are two tests under the sandboxed Options fixture. CommandLines builds a string from the outcome (version, accepted or refused), every global that is off its initial value, and the INFO lines, and compares it with one expected text. PauseRanges has its own struct with a range value, low and high in ms, one optional info line and optional args. It calls processOptions only when args are given. It draws 100000 pauses through get_interval and compares lowest, highest and distinct count as a vector of longs. It then compares Messages("[INFO]") separately, and last it checks that figures stored without the reader's checks still stay within usleep's reach. The two tables check different things, so a pause-range row never shows what the command line did to argc, the throttle or the factors.

I want to fold both into one table, CommandLinesAndPauseRanges. Each row gets a third field, range, which is empty by default. The pauses join the same text as everything else, written as " pauses=lo..hius/distinct" after the name and before the info lines. One EXPECT_EQ per row then covers the whole state, and a failing row prints the full picture. I could keep PauseRanges and just give it args on every row, but that would still leave two reporting styles and two loops doing the same setup. Writing the pauses into the text already used for the command line is simpler.

Each row runs in its own sandboxed child, so Profile is called on every row, with an empty profile when the row has no range. I still need to check that Profile("") leaves a clean empty profile and not the previous row's contents. The pause draw and parse_event_interval run only when a range is given. parse_event_interval is still skipped when mThrottle is set, just as before. The throttle row becomes --throttle 50 with count 5, so its expected text shows throttle=50000 and pauses=50000..50000us/1. The static seen array probably starts fresh in each child, as it did before, because each row runs in its own child. SCOPED_TRACE adds the range to the printed args so a failing row can be told apart.

The range rows now need a command line, so they use {"5"}, and their text begins "accepted count=5 argc=1". Rejected ranges log their reason as an INFO line, so the kIgnored prefix becomes " info=EVENT_INTERVALS_RANGE " and the message follows it. Those rows expect pauses=0..0us/1. The distinct count now stands as a literal in each row (500, 100, 200, 1) instead of being worked out as high minus low plus one. For example, 100,500 must give 100000..599000us/500 and 500,100 must give 100000..199000us/100.

Two checks move into the shared body and so run on every row. The first is the setOptionFactor(4, 5.0f) check that kinds outside the four are neither read nor written. The second is the usleep-range check, where start_time_interval is INT_MIN, end_time_interval is INT_MAX and mThrottle is 0. That check resets the pacing globals, so it has to stay after the text is built. Running it on plain command-line rows costs little, and it shows that get_interval stays within 0..2147483000 whatever the options left behind.

The table should keep all the edge ranges: a negative low clamped to 0, a negative second figure giving 0..0, a longest pause over 2147483 ms, no comma, a figure longer than 7 characters, and a value longer than 31 characters. Each rejected one must show its exact ignore message and the zero pause.